When a requested profile is missing, the error lists the available profile names exactly as they appear in the config file. A name with a newline or other control characters then garbles or spoofs the terminal output. The listed names should be shown with control characters escaped.

Right now resolveProfile collects every key of config.profiles as a string_view and joins them straight into the "profile ... not found; available profiles: [...]" message. The chosen name already goes through text::quote, but the listed names are printed raw. A profile key taken from the YAML file can hold control characters, including newlines, and those reach the user's terminal untouched. Quoting each name would also work, but it would crowd a list that is usually plain identifiers. Escaping only the control characters leaves ordinary names as they are.

So I map each name through text::escapeControls with Newlines::escape, which means a newline shows up as an escape instead of breaking the message across lines. Because escaping produces new strings, the vector has to hold std::string and not string_view, and I need to include text/controls.h. A test should check that a profile name with an embedded newline or ESC character appears escaped in the error, and that plain names are unchanged.